The hex editor frame's status line is stuck at four fixed panels with hard-coded pixel widths. A host window that embeds the frame cannot add panels of its own or put its own text in a panel the frame leaves empty. With a larger or wider font, the longest values text gets cut off. Host applications need to extend the status line with their own panels and texts, and have those texts survive the frame's own status updates. Panel widths should grow with the font so the frame's texts still fit.

Today the status bar widget keeps its texts in a fixed array sized by kPanels. PanelRect reads the widths from a local constexpr table of 80, 50, 320 and 200 pixels. The paint, hit-test and UpdateStatus loops all run to kPanels. UpdateStatus writes every panel on each call: the composed offset, mode, values or name text if the matching bit in FStatusPanels is set, and an empty string otherwise. So a host has nowhere to add a panel. Any text it pushed into the widget would be wiped on the next state change.

I want the panel count to follow the widths. I'll make the widths a vector that defaults to the same four values, and resize Texts to match. Every loop will run to PanelCount, which is the widths' size, instead of kPanels. kPanels stays, but it now means "the frame's own panels." UpdateStatus only looks at the FStatus texts and the bits for indices below it. SetStatusPanelWidths replaces the widths, resizes the texts and refreshes. I thought about keeping a separate list of host panels appended after the frame's four. A single width vector is simpler, though, and it lets a host also resize the frame's panels.

Host texts need to outlive UpdateStatus, so I'll keep them in FHostPanelTexts on the frame rather than only in the widget. SetPanelText ignores indices outside PanelCount, grows the store as needed, and writes both the store and the widget. UpdateStatus then fills a panel with the frame's text when it is one of the first four and its bit is set. Otherwise it uses the host text if there is one, or an empty string. A frame panel the host has switched off can therefore carry host text. A host text set on an enabled frame panel is overwritten on the next update, which matches "a panel's text where the frame puts none of its own." PanelText returns whatever is currently displayed. If the widths later shrink, the store may be longer than the panel count. The loop bounds and the size check keep that harmless. If the host sets fewer than four widths, the frame's texts for the missing panels are simply not used.

For the font, the widths are taken as given for a font whose '0' advances six pixels. I'll scale each one by that digit's advance over six, clamped at 1.0. Widths never shrink below the given values, so a narrow font still fits. Scaling is computed per call from fontMetrics, which is cheap enough for a handful of panels.

Two smaller things go along with this. The frame's popup menu gets a read-only accessor so a host can add items for its panels. The local pipe-splitting DialogFilter becomes a thin wrapper over DialogFilterText. That helper probably lives in shared code now, and I still need to check that it produces the same ";;"-joined filter list. Also, OnClick, OnHint and OnMenu can now receive indices of 4 and up. Their handlers in the frame still need a look, so they ignore or forward panels they don't own rather than indexing past the bit table.

A test should pin down the following:
- The default layout is four panels whose widths match the old numbers under a six-pixel-digit font.
- A fifth panel's host text survives UpdateStatus.
- A frame panel with its bit cleared shows host text, while one with its bit set shows the frame's text.
- Out-of-range SetPanelText is a no-op.
- A wider font widens every panel proportionally.
- PanelAt maps clicks into the added panels.